The test for ProgramFolder runs against the real user's home. It creates or checks a data folder in the developer's or CI machine's actual profile, and it never confirms that the folder is under the user's home at all. The test should run against a throwaway home, leave the environment as it was, and check that the folder lives under that home.

Today the test calls ProgramFolder() with whatever HOME and XDG_DATA_HOME the process inherited. It only checks that the result ends in a slash, is a directory and is writable. So it touches the real profile and would pass even if the folder landed somewhere unrelated. ProgramFolder probably derives the user's data location from HOME, or from XDG_DATA_HOME when that is set. Redirecting HOME alone is therefore not enough: XDG_DATA_HOME also has to be unset while the test runs.

I'll write a small RAII guard around the existing TempDir. It saves HOME, saves XDG_DATA_HOME together with whether it was set at all, points HOME at the temporary path and unsets XDG_DATA_HOME. The destructor restores both, and restores XDG_DATA_HOME only if it existed, so later tests see an unchanged environment. One gap: if XDG_DATA_HOME was unset beforehand, nothing sets it back during the guard's lifetime, but it is already unset, so that is fine. A scoped guard is simpler and more reliable than manual setup and teardown in the test body.

Windows resolves the user's folders through other means than HOME, so the new check that the folder starts with the temporary path is compiled only on other systems.